Plans for numeric domains can put two actions at one step when one changes a value that the other names only as written. For example, TAKE-PHOTO's condition names (battery r1) in a disjunct that grounding decides without it, and CHARGE increases that value. The written-atom part of the parallel-step mutex ignores comparisons and numeric effects, so it never keeps such actions apart, and the plan checker rejects the plan. Values should take part the way atoms already do. Two increases or decreases of one value commute and may share a step; every other change of a value must not meet a read or another change of it.

Today this code builds atoms an action names as written but which its grounded lists no longer hold: folded disjuncts, universal instances whose guard is false, facts grounding found never false. It keeps only atoms of predicates some operator changes. Numeric structure plays no part at all. compile_condition returns on comparisons, compile_effect returns on numeric effects, and mark_changed and reaches_change see only ATOM nodes. So a value read in a disjunct that grounding folds away is invisible. Nothing stops CHARGE and TAKE-PHOTO, or two copies of BOOST that read in a disjunct the value they increase, from landing at one step.

I want to treat a ground function term as one more atom, and not build a separate mechanism. The atom table, the kept-index step and the pairing logic already work per predicate code. So I give each function the code gnum_predicates plus its index, and extend st.changed to cover both ranges. I load function names next to predicate names, and arity_of picks gfunarity or garity, so compile_atom and atom_arity keep working. The roles follow from what commutes. A comparison or an effect's value reads the term. Increase and decrease only add, and an add does not conflict with an add. Assign, scale-up and scale-down add and also delete, so they meet every change and every read. That gives the commuting rule without any special case in the pair code.

Several places must learn about FN_HEAD. mark_changed marks a function changed for any of the five numeric effects. reaches_change has to count a changed function inside derived rules. Otherwise a derived predicate resting on a changing value would be treated as fixed. compile_reads walks an expression and compiles only the heads of changed functions. It uses Needed under a plain condition and Alternative otherwise. I skip reads at side -1, matching how comparisons over all were handled before. kept_predicates in build_written_atoms must be sized to st.changed.size(), not gnum_predicates, or function codes index past its end.

The subtle part is listed_in. A term only takes part when the action names it without its lists already showing it, and grounded lists hold numeric conditions and effects as negative indices, not as predicate atoms. For function codes I look up the numeric variable with search_numvar_in_hash_table. I count a read as listed if a negative precondition entry's expression node reads it, or if an effect's value does. I count a change as listed if an add-list effect's target variable is it. node_reads recurses through gcomp_var, stopping at VARIABLE_OP and at constants and time. Bounds checks guard bad indices, and a term not in the hash table counts as unlisted.

Edge cases I need to handle: a function head naming an unknown function yields -1 and is skipped. A value no operator changes compiles no reads. gnum_functions may not be positive, so I clamp it when sizing. A term the grounded lists show, such as (y) in the OTHER action, stays the other mutex rules' business and produces no written pair.

Tests should pin down both halves. On the pair listing, a small domain shows that INC, DEC and SET each meet LOOK's disjunctive read end-start. SET meets every change, including itself, and COPY's read of (x) in an effect value meets every change end-end. INC against DEC gives no pair, and OTHER on (y) gives none either. Probes with a folded disjunct, a false universal guard and copies of one action reading their own change check the single pairs. An end-to-end run across every search and mutex mode then checks that CHARGE and TAKE-PHOTO, and two BOOSTs, never share a step.